Loading a drawing file today accepts any bit pattern as a float or double, including infinities and NaN. No real drawing ever stores an infinite or undefined coordinate, length or scale, so such a value means the file is damaged. Right now it gets loaded and causes trouble later. When reading from a file, a non-finite number should make the loader refuse the file, the same way a truncated record is refused.

Right now the float and double extraction operators in SerializeFilter just bit_cast the little-endian uint32 or uint64 they read. Whatever bits are there become the value, so NaN and ±infinity flow straight into the drawing model. The filter already throws host::RecordError when a read runs past the end of the record or a text is longer than what is left, and the header says the drawing loader catches that and refuses the file. So the natural fix is to throw the same error when a number is not finite. I don't want a new failure path. I'll put the check in one private helper that both operators call, taking a double, because a float widens to double without changing whether it is finite.

The check should only fire when m_file is set. The filter is also built with file set to false, probably for in-memory uses, and I'd rather not change behaviour there without looking at those callers. The header comment needs updating to name this third refusal case and explain why it counts as damage. A test should build a file-mode record holding a float NaN, a float infinity and a double infinity, and expect RecordError for each. It should also check that ordinary finite values, including negatives, zeros and denormals, still read back exactly, and that a non-file filter still passes non-finite values through.